Starting and finishing a frame each take several separate calls to the acquisition sink. Anyone watching the component tree can catch a request halfway, for example with its result written but its state not yet Ready. Starting a frame and publishing its outcome should each be one consistent step.

Today the sink has `captureSettings()`, which only returns the current settings, and `publishResult(info)`, which only stores the result. The request state and the statistics travel through the separate `publishState` and `publishStatistics` calls. In the virtual sink each call probably takes the library's lock on its own, so a reader can see settings read while the request is not yet InDriver, or a result present without the Ready state or the matching statistics. I am folding these steps into two calls, `startFrame(requestNr)` and `finishFrame(info, statistics)`, so the real sink can do each under one lock. To keep those locked sections readable, the real sink gets `readSettings`, `writeResult` and `writeStatistics`, which all expect the library's lock to be held. I keep `publishState` and `publishStatistics` for transitions that do not belong to a frame.

The `RecordingSink` test fake has to follow the new interface under its own mutex. `startFrame` marks the request InDriver and returns the settings. `finishFrame` stores the result, marks it Ready, and copies statistics only when the pointer is non-null, because null means there are none for this frame. Tests should check that a finished request always has its result and Ready state together, and that a null statistics pointer leaves the earlier statistics unchanged.